The brand-mark test expects the wordmark to come out at its declared width and height, and it only passes because its fixture carries a preserveAspectRatio attribute that real marks do not use. Without that attribute JUCE 7 leaves a drawing in its viewBox units, so the test describes behaviour our marks never see. The test should match how marks really load and are placed: sized by their drawn bounds, then fitted into a box. The hostile-SVG cases should also cover huge sizes built from ordinary-looking numbers, not only float-overflow literals.

The ReadsBothMarksAtTheirOwnSize test writes a lockup and a wordmark. The wordmark declares width 586.78 and height 68 over a viewBox of 293.39 by 34, with preserveAspectRatio set. The test expects drawableBoundsUntransformed to report 586.78 by 68. Its comment admits that JUCE 7 maps the viewBox onto width and height only when preserveAspectRatio is present. So the test proves the mapping for a case our artwork never produces. Real marks have no such attribute, load in viewBox units, and get placed by fitting their bounds. Our own comment on drawableBoundsUntransformed still says the SVG parser puts the viewBox mapping into the drawable's transform, which is the same wrong assumption.

I'll make the fixture look like a real mark: no preserveAspectRatio, and the expected wordmark size becomes 293.39 by 34, the viewBox units. I also want the fixture to use the structure real exports contain. That means a group with fill="#ffffff" and a transform of translate(10, 0) rotate(0) around a path that starts at x = -10. The group's translation moves that path back to x = 0, so the bounds are still 0 to 293.39 in x and 0 to 34 in y. This checks that drawableBoundsUntransformed measures through nested transforms and not just the raw path coordinates. The test is really about reading both marks, so I'll rename it ReadsBothMarks.

One option would be to keep preserveAspectRatio and trust the parser's mapping. But that attribute is not what we ship, and relying on it would hide the viewBox-units behaviour. The other option is to fit by bounds, which works whatever the parser does with width and height. The test should lock that path down. I'll fit the lockup into a box at 16, 8 of 163.77374 by 28 with RectanglePlacement::centred. Then I'll check that its bounds in parent coordinates share the box's centre, have height 28, and have width 28 × 374.338 / 64. The box is slightly wider than that aspect allows, so height is the limiting side and centring decides x. The lockup's pre-fit size checks (374.338 by 64) stay as they are. The header comment on drawableBoundsUntransformed should be changed to say that the transform is the kind setTransformToFit sets, not a viewBox mapping.

For the hostile cases, the two that build huge sizes from float-overflow literals are replaced. TransformBeyondFloat used a literal 1e30 matrix. ViewBoxScaledBeyondFloat used width and height 1e30 over a 1e-30 viewBox with xMidYMid. I'll replace them with cases where the large size comes from multiplying plain values:
- NestedScales: two nested scale(9999) groups.
- ViewBoxStretched: width and height 9999 over a 0.0001 viewBox with preserveAspectRatio="none". This is the one mode where the viewBox really is stretched.
- PercentOfAHugeViewBox: a rect 9999% wide inside a 99999 viewBox.

I'll also write CoordinatesFarOutside's 1e9 as a plain integer, so that case tests the large value itself and not exponent parsing, which CoordinatesBeyondFloat already covers. All of these must meet the suite's existing expectation for hostile input. Whatever guard the loader uses on drawable bounds probably still needs a look, to be sure it catches sizes produced by products and percentages.

Other code that measures marks, probably the header or editor layout, has to fit by bounds too. I'll check those callers rather than assume. The test should pin down three things: wordmark bounds in viewBox units through a group transform, exact centring and the height-limited size after setTransformToFit, and rejection of the new hostile inputs.